The shell currently takes the application's product name and version from the config identity. It should take them from the package record, which is what the platform reports, so the window shell, dialog titles and the platform agree. The window icon is also copied pixel by pixel into a new buffer on every build. It should be handed over without a copy, because its pixels already live in static data for the whole run.

Right now `shell_config_of` moves `product_name` and `version` out of `context.config.identity`. The shell therefore shows whatever the identity says, even when it differs from `context.package`, and the package record is the source the platform reports. I'll read `context.package.name` and `context.package.version.to_string()` instead. The identity's texts stay unread, and a comment will say so. The identifier still comes from the identity. For the icon, the present code builds a fresh vector from `icon->rgba()`. I want the shell to borrow the same span. That only works while the pixels outlive the shell, which is true of static data and false of pixels the context owns, since those go away with the context. So I'll hand the icon on only when `icon->borrowed()` is true and leave it out otherwise. This probably needs `shell_icon::rgba` to become a borrowing view; I still need to look at that type.

A test should build a context whose package name and version differ from the identity, for example "Packaged" and "2.3.4-rc.1". It should check that the shell's identity and default dialog title follow the package record, that the identifier is unchanged, and that the icon is 128 by 128 and its rgba data pointer equals the static table.